Today every script event takes two separate entries into the script engine: one to call the event function, and another to read and empty the queued actions list. Events should run with a single entry, and the errors, texts, script state and dropped-batch reports must stay exactly as they are now.

Today a caller calls the event function and then runActions(). That function reads json2str(actions) through jsonOfGlobal, clears the list, parses it and carries each action out. So each event enters the engine at least twice. I am adding a runEvent that asks ScriptEngine::callEvent to do the call, json2str and the clearing in one entry. What comes back says whether the list was read, an error, and the json. If the list was not read, I fall back to runActions(). If there is an error, the event's own error is thrown out to the caller. A json2str error or interruption comes back in the error field, and I report it as a dropped batch just as the old catch did. To avoid writing that twice, I move the parse-and-carry-out step into carryOutBatch and the report-and-clear step into dropBatch, and runActions uses both.

An empty json text runs nothing. The tests have to show that one entry per event matches the separate calls on messages, files, lines and script state. That includes json2str throwing, json2str missing or returning a non-string, `let actions`, and an interrupted json2str leaving the list untouched.